Transmitting a part always writes every group and every attribute it carries. Our toolkit must keep its own attribute definitions out of saved data. Today it transmits the part, and if any of those attributes are present it receives a copy into a scratch partition, strips them there and transmits again. That is slow, and its cost depends on more than the part itself. Saves of a partition holding many bodies also slow down sharply as the body count grows. We want transmit to leave out the attributes of listed definitions, and the groups that carry them, without touching the model. We also want a multi-body save's cost to grow in proportion to its size.

Right now Transmit resolves each body and calls WritePart once per body. WritePart builds the part's group list by walking every group in the partition's state and keeping those whose part is the body's tag. It then gathers every attribute of every owner it writes. Nothing can be filtered. So the toolkit's TransmitPartWithoutQELAttributes has to do the whole round trip through a scratch partition, checking first with HasQELAttributes. There is also a cost problem. A save transmits a partition's bodies one call at a time, and each call scans all the partition's groups, so the total work grows with the square of the body count.

For the filtering I'll extend the transmit options. From o_t_version 3 they carry a count and an array of attribute definition tags to leave out. Older versions keep their current behaviour because the new fields are only read at version 3 or above. The definition of "left out" should match "as if they had been deleted first". An attribute of a listed definition is dropped. A group that carries any such attribute is dropped whole, along with every attribute it owns, including those of definitions that are not listed. That way the written data never describes a group that has lost part of its meaning. In WritePart I'll collect those groups into a set while building the group index. When gathering attributes, I'll skip any that either belong to a left-out definition or are owned by a left-out group. Input is checked before any writing starts. A negative count returns BQ_ERROR_bad_count, a null array with a positive count returns BQ_ERROR_null_arg, and a tag that isn't a session attdef returns BQ_ERROR_bad_tag.

For the quadratic scan, I could build the part-to-groups map once inside Transmit. But that only helps a single call, and the saves that hurt make many calls. So the map lives in PartitionState as a mutable shared pointer, built lazily by a helper that groups the state's groups by part. It keeps tag order because the source is an ordered map. Partition::Change drops it, and every mutation is supposed to go through Change, so a stale map can't survive an edit. Because it is a shared pointer to const, a mark copying the state shares the map rather than duplicating it, and the shared map still describes that marked state. I still need to check that any path that swaps state wholesale, such as going to a mark, really brings a map consistent with the state it installs.

While in this file, ReadPart copies the built body record, installs it before reading groups and attributes, and then copies it again just to set addonData. I'll complete the record in place when this function holds the only reference (use_count of 1), falling back to a copy otherwise. I'll set addonData on it directly and install once at the end. That also means a read that fails partway returns 0 without having installed a half-finished body.

On the toolkit side, TransmitPartWithoutQELAttributes collapses to a single transmit. It looks up whichever QEL definitions exist and passes them as the left-out list. HasQELAttributes and the scratch partition go away. An empty list is fine: the kernel skips the whole check when the count is zero.

Tests should pin down two things. First, with a left-out definition, in both text and binary formats, the source partition is unchanged after transmitting. The received body keeps the attributes of other definitions on faces, a group carrying both definitions disappears with its kept attribute, and no attribute of the left-out definition arrives. Second, the cached group map never goes stale: round trips must match the body after creating a group, after creating a second, after deleting the first, and after going back to a mark.